When the remote controller tells the client to stop while the console's command loop waits for a typed line, the client stays up until someone types another line. The controller's stop should end the client right away, just as a stop signal does.

Today appMain passes stopServant to setClientStopHandler, and catchStopSignals uses it as well. stopServant only calls stopRunning on the servant. A stop signal also makes standard input read as ended, so the main thread's blocked read for a line returns. The controller's stop does nothing to standard input, so the command loop keeps waiting. The fix is a separate stop for the controller: stopServant followed by a call that ends the console's input. The signal path stays as it is, because its handler may only do what a signal handler may.

Ending the input has to happen in two steps. The end-of-input descriptor goes onto standard input first. Then, if the caller is not the main thread, the main thread gets a signal that only wakes it and is not counted as a stop. Otherwise the wake would be taken for the first stop signal, and a later real signal would be treated as the second and kill the process. If catchStopSignals never ran, it does nothing. A test should start the console waiting at "> " and send each controller stop. It should check that the client exits with status 1 and that pref.met is saved.